Sending a data file has several faults. Counting the lines of a very large file freezes the window, and Cancel or Ctrl-C is not heard until counting ends. When the EEPROM file fails and the flash file then succeeds, the download is reported as a success. At low serial speeds, a long record is resent before it has finished going out, so verdicts get paired with the wrong lines. Cancel during a line's wait does not stop the download, and the line may be sent again. Cancel should work everywhere, a failure should stick, and the line wait should allow for transmission time.

Right now `countLines` reads the whole data file in one loop and never lets the view run. `raise` bounds the count, because the 16-bit counter throws `CounterOutOfRange` instead of wrapping, and each line has a longest length. So the loop always ends, but on a big or endless file it can take a long time with no way to cancel. I want `countLines` to return a `StageEnd` like the other stages. It should keep a running byte count (line length plus one for the newline) and, every `countedBytesBetweenEvents` (256 KiB), hand control to the view and check `cancelRequested`. `processPendingEvents` is the wrong call here, because it blocks until something happens, and counting would stall on every check. I need a non-blocking `processWaitingEvents` on the view interface instead. It has to be implemented in the window view, and probably in any test fake of the view as well. `sendDataFile` then returns early when counting ends in Cancel.

The verdict bug is simple. `worstVerdict_ = verdict` overwrites what the EEPROM file reported, so a good flash file hides a bad EEPROM file. The flash file still has to follow, because the bootloader expects it, but the outcome must keep the failure. I'll use `std::max(worstVerdict_, endOfFileCheck())`. That depends on `FileVerdict` being ordered from best to worst, which I still need to check in its declaration.

In `sendLine`, the wait starts the moment `link_.write` returns, on either path: three seconds on the acknowledged way, or `tickLimit` ticks otherwise. At a low baud rate a long record can take longer to go out than that. The wait then expires, the line is sent again while the first copy is still going out, and later verdicts line up with the wrong lines. I'll move the wait into `waitForVerdict(lineTime(line.size()))`. It shifts the start reading forward by the time the line needs on the wire. That means adding to `steady` and also carrying `intoSecond` modulo one second, so that `secondsSince` stays consistent. On the tick path, I reset `tickCount` for as long as the clock is still before that point, so ticks count only after the line has crossed. `lineTime` and `lineSpeed_` live with the port code. When no speed is known it probably returns zero, which gives the old behaviour back.

Cancel also needs care. The old loops stopped waiting on `cancelRequested`, but `sendLine` then went through its resend decision and could write the line again. Now `sendLine` returns a `StageEnd` and `sendLines` passes it on. Cancel ends the download straight away, except when `hasAcceptance()` shows the bootloader has already taken the line. In that case the line's normal handling goes ahead. Inside the wait, I drain `link_.bytesWaiting()` through `appendWaitingInput` before looking at Cancel, so a verdict that has already arrived is not lost to a click that came after it.

I'm leaving the three-send limit and the flash-write-fail short cut as they are. Empty lines are still counted in `countLines` but neither sent nor numbered in `sendLines`.

Tests should cover these cases. A Cancel injected through `processWaitingEvents` while a file of several hundred KiB is being counted ends as Cancelled. A failed EEPROM file followed by a good flash file does not end as success. With a low `lineSpeed_` and a long record, nothing is resent before the line time plus the wait has passed. Cancel during a wait with no acceptance returns Cancelled without a second write. Cancel with an acceptance already buffered lets that line finish.